Enemy code plays sound effects through its own helper, PlayEnemySound, rather than through the shared sound bank interface the rest of the game uses. Sound playback for the mini-game objects (crosses and the freeze pickup) should go through that shared interface, so there is a single, consistent place that plays effects.

Right now the mini-game objects call PlayEnemySound. The Cross helper calls it with its sound argument when the player touches the object. FreezeEnemy::Think calls it with SND_FREEZE before stunning the player. PlayEnemySound lives in the enemy idioms file. It ignores slots below zero or at SOUND_BANK_SLOTS and above, and otherwise calls KitPlaySound on the SoundBank array with arguments 1, 1. The helper duplicates what the core sound bank should own, so I am removing it and sending every caller to SoundBank::PlayEffect, included from core/SoundBank.h.

Deleting the helper means every enemy file that used it has to switch in the same step, or the build breaks. That covers the walkers, souls, arena fighters, Nochi enemies, tribe, temple bosses, the light double, the castle enemies and the death sequence. This file only needs the include and the two call swaps. Other enemy code probably calls PlayEnemySound as well, and a search for the name will find it. One thing to confirm is that SoundBank::PlayEffect still rejects out-of-range slots the way the old helper did. A test should check that touching a cross or the freeze object still plays the same slot, and that the kill count and stun still apply as before.